The value-type plumbing in dz::core still talks about "Go" in places where it only means a type name. The ValueTraits comment calls Name a "Go-style name", and the JSON/YAML type-error helpers take a parameter called goType. This misleads readers about what callers should pass. Please make the naming describe what the value really is. The wording of the error messages must not change.

Right now the ValueTraits comment describes Name as a "Go-style name, e.g. \"types.Time\"". JsonTypeError and YamlTypeError take a std::string_view goType and splice it into their messages. What the parameter actually carries is the name a %T-style format prints, such as types.Time. The "go" prefix makes it look like a foreign-language concept, when it is just a type name. I'm renaming the parameter to typeName in both the declarations and the definitions. I'm rewording the comments to say Name is the name %T prints. The parameter is passed positionally, so callers don't change.

The error strings stay word for word. "json: cannot unmarshal %s into Go value of type %s" keeps its "Go value" phrase, because that is the platform reader's wording and existing output should keep matching it. The two YAML forms also stay as they are: the scalar one with the backquoted text, and the non-scalar one. Renaming the literal text is a tempting next step, but it would change behaviour, so I leave it. Tests should go on asserting the exact message text for a JSON kind mismatch, a YAML scalar mismatch, and a YAML non-scalar mismatch, so the rename stays purely cosmetic. Other comments elsewhere probably still say goType and need a look.